Filing an examination into the record database still takes the records layer's own examination record, which holds sex as free text and is cleaned field by field inside the filer. Callers and tests should be able to file the application's shared examination type directly, with the same stored results, so there is only one examination shape to keep consistent.

At present RecordDatabase::fileExamination takes an ExaminationRecord. It strips spaces from the name, age, address, doctor and department fields one at a time. It maps the age-unit and address-title captions to codes with local helpers, and it decides sex by comparing the text against "男". I am moving the signature, and RecordSession's, to app::Examination. Blank removal then becomes one app::withoutBlanks call up front, and the caption codes come from the app layer. Unknown sex keeps being stored as female, as it always has. One point needs care: the old code left the address title unwritten when the caption was not one of the known ones. I need to check that app::addressTitleCode keeps that outcome before I write its value unconditionally.

In this helper file the change is only about types. numberedExam now builds an app::Examination, and expectExams compares against that type. The test still has to pin down that findings, impression and remark round-trip unchanged for every numbered examination. The other callers that set sex from text convert it with sexFromCaption.